When a master's list is big and the pacer spreads out the server requests, the engine asks the master for another copy of the list while the listed servers are still being asked. The copy's reply takes receive time away from the server replies. The fix should ask for a list copy only once every listed server has been asked, and then only after a further quiet interval.

At present, nextListRequestAt schedules the next list copy at the later of the master's last datagram and its last request, plus the interval. It does not consider the `firsts` queue. With a paced, small queue, ten thousand listed servers take far longer than one interval to drain. So a copy request goes out mid-drain, and a whole copy arrives at once and competes with the server replies on the receiver. I want to return nullopt while `firsts` is non-empty. I also want the interval measured from the moment the last of `firsts` was taken, so the replies get an interval to come back. That needs a new timestamp on QueryEngine. takeDue sets it when `firsts` goes from non-empty to empty in one call. Stamping it on the emptying transition, not on every call, keeps it from moving forward while nothing is queued. A plain "firsts empty" check alone would fire a copy right after the drain, before any replies came in. The header comment on retries needs the new condition too.

The test paces with a small queue. It adds 10000 listed servers at 10 ms and steps every millisecond for 5 s, recording when `firsts` first empties and which ticks carry list requests. It should pin down three things: the drain ends more than 500 ms after the start, three list requests go out over the run, and the second one comes no earlier than the drain's end plus 1 s, the interval when nothing has been measured.